When a sale is cancelled, the cancellation ticket's last figure shows the bare sum of its lines. The customer actually paid that total rounded up to 5 cents, so the refund shown is slightly wrong. The cancellation should give back what was paid, while the lines still add up to their total.

Today the test `theCancellationShowsItsAmounts` checks that the last shown amount equals `cancelledTotal`, the lines' sum. So the screen gives back the raw total. At the counter, though, the ticket asked for that total rounded up to 5 cents, so the refund falls short by up to a few cents. The data layer now reads the stored `Total_Factura` alongside the lines and sets `boleta.pagado` to it rounded up to 5 cents. When a ticket was stored without a total, it falls back to the lines' sum, rounded the same way. The cancellation display probably still needs to use `pagado` for its last line instead of `total`.

I'm keeping the lines-sum check exactly as it is. The individual amounts still add up to the unrounded total. Only the refund figure changes, and it must equal `cancelledTotal.roundedUpToFiveCents()`. If the fixture's total happens to be a multiple of 5 cents, the test can't tell the old behaviour from the new. It is worth making sure the cancelled sale's total isn't already a multiple of 5 cents.